Today every account-service row call returns its answer already flattened into JSON text, with the error copied in. Program code that wants the status, the error message or the response payload has to parse that text back. The same applies to the other services' rows, which return written envelopes as well. I want a row call to return its envelope as structured parts: status, error, response, any extra metadata, and the call's error. Each service should write those parts into its own wire form only when the front end needs text. The account envelope's JSON output must not change.

Right now `accountExchange` and `accountRefusal` build a `Response<json::Value>` and pass it to `writtenEnvelope`. That function encodes `env.to_json()` straight into a `rows::RowOutcome`. If encoding fails, it writes "null" and sets `unwritable`. Every exit path goes through it: a request-building failure, a network error, a rejected status, a 204, an unparseable body and a normal reply. So the only thing the account codec hands back is text. The shared row types are moving to a `rows::Outcome` that carries parts, plus a `WrittenOutcome` for the text form. The account file has to follow that change.

I'll split the current helper in two. `accountOutcome` copies `StatusCode`, `Error` and `Response` into the outcome and marks it answered. It collects whatever `append_json` adds into a metadata record, keeping it only when it is non-empty. It sets `err` when the envelope carries an error message. `writeAccountEnvelope` does the reverse. It starts from the metadata record, or an empty record when there is none. It sets `status_code`, `error` and `response`, then encodes, keeping the same "null"/`unwritable` fallback as before. I'm not keeping a single function that returns both parts and text. The service descriptor takes the writer as a third member of `EnvelopeCodec`, so writing happens once and only on the front end's path. The header entry for `kAccountService` gains `&writeAccountEnvelope`. The declarations change to return `rows::Outcome`.

Edge cases need care. Metadata is set first and the three fixed keys are set afterwards. If `append_json` ever writes one of those keys, the fixed values win. That matches what I expect `to_json` produces, but the key order in the written text may differ from the old output. That still needs a look against `to_json`, especially if any tests compare strings. An envelope with an empty `Error` now leaves `err` unset. A network failure sets `Code` and `Error`, so `err` carries the network text and the code travels in metadata. Refusals also set `err` from their message. The subscription codec does the same thing explicitly.

Beyond this file, the subscription and chat codecs move to the same shape, each with its own writer. The chat module's `runOperation`/`AnyResult` API is being reworked around the outcome. Any caller that read `RowOutcome.json` directly needs to go through the row's service writer instead. The empty anonymous namespace in this file can go.

Tests should cover several cases. Writing an account outcome should give the same JSON as the old path for a successful reply, a 204, a rejected status, a network failure (code and error present) and a refusal. A structured outcome should expose the status, error and response without any parsing, and `err` should be set exactly when `error` is non-empty. An unwritable envelope should still produce "null" with `unwritable` set.